The C++ sources are formatted in mixed styles. Some use four-space indentation inside structs. Long declarations break before the function name in some places and inside the parameter list in others. Access specifiers sit flush left. The whole codebase should follow one consistent formatting style so reviews stay focused on real changes and contributors do not argue over layout.

This header declares ConnectionStart, run_connection and connect_first. The members of ConnectionStart are indented by four spaces. The declaration of connect_first puts the return type on its own line and the name on the next. The other files changing with it show the same pattern: ConnectRequest, the command structs, the test server's StepKind and ScriptStep, and the test helpers. The project is moving to two-space indentation, a one-space indent for public:, and long signatures that keep the name beside the return type and wrap the arguments after the opening parenthesis. The cause is probably a shared formatter configuration being adopted or changed, not hand edits. The fix is to re-run that formatter over the tree so every file agrees, rather than touching this header alone.

The change is whitespace only. Members, defaults, comments and the signature of connect_first stay exactly as they are. No test is needed beyond the build and the existing suite still passing. A formatting check in CI would keep the style from drifting again; that still needs a look.